On the FS FPGA, a finite run of single-channel chirps can last longer than the FPGA timer can count, since the timer counts 32 bits of its clock. Such a run is wanted to fail with an out-of-range error rather than be silently cut short. This matters because the caller otherwise gets a truncated run with no sign that anything went wrong.

Today Chirp_start checks only that the enable and disable chirp registers are defined. It then stops any running chirp and sweep and takes the sweep range. Nothing relates the requested run length to the FPGA timer. That timer counts 32 bits of its clock, so a run of c->count chirps of c->realisedTime each can need more ticks than it holds. The run would then end early without any error. I want to refuse such a run up front with KR_E_DATA_OUT_OF_RANGE, and I want the check to come before Chirp_stop and Sweep_stop. That way a rejected request leaves whatever is already playing untouched. Clamping the count instead would silently change what the caller asked for, which is the very problem here.

The check applies only when fs() is true, to finite runs (count nonzero, since zero probably means endless), and to runs that are not multichannel. I leave multichannel out because its timing probably goes through another path that still needs a look. The product count × realisedTime × FS_TIMER_HZ is computed in floating point and compared against 4294967295.0, so it cannot overflow. FS_TIMER_HZ comes from the FPGA register header, which I need to include. A test should pin a run just under the limit as accepted and one just over as refused, and it should confirm that the refused case leaves a running sweep untouched.